When I type or pick serial settings in the toolbar and one of them is not valid, for example a misspelt baud rate or a parity the port does not know, the program quietly replaces it with a default and says nothing. The combo boxes keep showing my text, not what the port actually uses. If I switch to another port while connected, the old module's devices, grid and awaited replies stay around. Bad values should be refused and named in the log, the old value kept, the bar should show what is really in force, and a port switch should clear out the old module.

Right now ApplyUartParam builds a fresh TrOpenCom straight from the six combo texts and hands it to FISend->SetTrxParam when not in UDP mode. Every field that fails to parse falls back silently. The baud goes through StrToIntDef with 115200 as the default. Parity, byte size and stop bits go through qMax(0, StrTo...), so an unknown text becomes index 0. For byte size that is _5, not the _8 default, which can break a link without any visible cause. The read interval is always forced to 20. Nothing is logged, and the combo keeps the rejected text, so the bar no longer matches the port.

My plan is to start from the settings actually in force, read through the live TUartTrx's comm control, and let each typed value replace only its own field when it is acceptable. Each refused value gets one warning naming the port, the setting, the typed text, the reason and the value kept. I'd rather have a single function that turns the texts plus the current settings into wanted settings and a refusal list than patch each StrTo... call. That keeps the rules, such as baud bounds and rejecting signs, fractions, exponents and non-ASCII digits, in one testable place outside the window. The old name tables and list helpers leave the transport file for a shared serial-settings header, so every caller of FillParityList, StrToParity and similar functions still needs a look.

After applying, I write the effective settings back into the combos. I block signals while doing it so the change handlers do not call ApplyUartParam again. I also skip a combo whose text already matches. For the port name, which is editable and may be a pseudo-terminal not in the list, findText can fail, so I also set the current text directly when the box is editable.

A port change on an open connection is its own case. A different port may have a different module behind it. I check whether the port was open before applying, and if it was and the name changed, I stop grid jobs, drop the pending reply for the current device, clear the device list and grid, and refresh the export, open and query actions. A change of baud or framing on the same port keeps the devices. I use qobject_cast on CurrentTrx instead of FISend so UDP mode or a non-serial transport simply returns.

Tests should cover the text-to-baud rules row by row, including the limits and the odd forms. They should also check that refused texts leave the in-force value and produce a refusal, and that changing settings on an open pty reconfigures it while a new port name reopens. Separately, opening something that is not a terminal, such as /dev/null, a regular file or a folder, should report that it is not a serial port instead of naming whichever process holds it.